A loaded driver library cannot be moved: the class that owns it can only stay where it was created, so hosts cannot return it from a function or keep it in a container. It should be movable while still unloading the library exactly once.

Today DriverLibrary holds a raw void* handle. It has a hand-written destructor that calls dlclose (FreeLibrary on Windows) and explicitly deleted copy operations. Declaring those suppresses the implicit move, so the type cannot be moved at all. A second Load also overwrites library_ without closing the handle it held. Adding a move constructor and move assignment by hand would mean nulling the source and closing the old handle on both platforms. Instead I make library_ a std::unique_ptr<void, void(*)(void*)> whose deleter is set inside Load, dlclose in one file and FreeLibrary in the other. Then the destructor and the deleted copies go away and the compiler-generated move does the work. The header needs <memory>, and dlsym now takes library_.get().

There are some edge cases. A default-constructed object holds a null pointer with a null deleter, and unique_ptr never calls a deleter on null, so that is fine. When dlopen fails, the freshly assigned handle is null and nothing gets closed. A second Load releases the earlier handle. If the TevMain lookup fails, the library stays loaded until the object is destroyed. A moved-from object keeps its copy of tev_main_, so calling through it is probably unsound and it should not be used. A test should move a loaded library and call through the new owner. It should also check that reloading and destruction unload the library once and do not crash.